The dialog layer can only show a dialog modally. DialogBox runs its own loop until EndDialog. A program that keeps a dialog open beside its main work, such as a status or progress panel, has no way to do that. Its own GetMessage/DispatchMessage loop should drive the dialog's messages and timers. Enter, Escape and the close box should still behave as in a modal dialog, and the dialog should end when it is destroyed. Until this exists, such programs cannot be ported as they are written. The new behaviour also needs a test.

Right now the only way to show a template is DialogBox. It builds the dialog, sends WM_INITDIALOG, runs the test seam's dialog hook, and then loops itself until EndDialog. Queued messages and timers still get delivered during that loop, but the caller is blocked. I'm adding CreateDialog to the header. It builds and shows the dialog exactly as DialogBox does and returns the handle at once, so the program's own loop delivers the dialog's messages. I'm writing it as a sibling of DialogBox rather than adding a flag to DialogBox. The modal entry point returns an INT_PTR result, but the modeless one has to return an HWND. Construction, WM_INITDIALOG, the hook, and the Enter/Escape/close-box keys should probably come from the same internal path.

The semantics need spelling out in the header. EndDialog on a modeless dialog only hides it, and DestroyWindow is what ends it. CreateDialog returns 0 when the template is unknown. It also returns 0 when the procedure or the hook destroys the dialog during WM_INITDIALOG. If EndDialog runs during that window, the dialog survives but stays hidden. EndDialog's own comment needs the note about modeless dialogs as well.

For the test I'm adding a ModelessDialogProc on top of TestDialogProc. It counts WM_TIMER ticks. For command 100 and IDCANCEL it records the command, and on IDCANCEL it calls DestroyWindow. The test queues a hook that sets item 602 to "7", then creates TESTDLG. It checks that the dialog is visible, that the hook's value is there, and that item 601 holds "gateway". That last check shows WM_INITDIALOG ran before the hook.

Next the test sets a 10 ms timer and pumps GetMessage/DispatchMessage in its own loop. The loop stops after at least two ticks or a bounded number of rounds. This pins down that no hidden loop is running and that the program's loop really drives the dialog. After killing the timer, the test saves an image of the dialog. It then simulates Enter, which should give exactly one BN_CLICKED for 100 and leave the window alive. Escape should give one IDCANCEL and leave IsWindow false. Finally, an unknown template name must return 0.